In the Chart Settings dialog, each background colour box (back wall, left wall, bottom wall, left grid, bottom grid) should show the picked colour on its own element of the chart and leave every other element alone. Today nothing pins this down, so a crossed wire between a box and its element could go unnoticed. A mix-up paints the wrong part of the chart.

The chart settings dialog has five colour boxes, shBack, shLeft, shBottom, shLGrid and shBGrid. Each should write to one chart property: BackWallColor, LeftWallColor, BottomWallColor, LeftAxis().GridColor or BottomAxis().GridColor. The existing ChartSettings tests cover opening and stored values. No test checks that a release over one box changes exactly its own element, so a copy-paste slip in the handlers would pass. I still need to read the handlers to confirm each one is wired right. If one turns out crossed, the handler gets fixed along with the test.

I'll write a single table-driven test rather than five near-copies. It sets the fixture's pick colour to a value that differs per case, snapshots all five colours, releases over the box and compares every element. The picked one must equal pick and the others must equal their earlier values, all checked while the dialog is still open, before bCancel. The green channel is offset by the element index so that two boxes feeding the same property can't hide behind a repeated colour. SCOPED_TRACE and an "element i" message say which box went wrong. The test finishes by checking that errors is empty.